The dictionary, browse and query commands each parse --db and --connection and check them on their own, and dictionary and browse also each parse --language. The checks are copied between commands: giving both options, a file name with ';' and a missing database file are each handled by a separate copy. Any fix or wording change has to be made in every copy, and the copies can drift apart. The commands should share one way of reading and checking these options, so that they keep the same messages and exit statuses.

Right now CmdDictionary, CmdBrowse and CmdQuery each keep their own file and connection optionals and call MatchOption for "--db" and "--connection". Each returns a usage error when the value is missing. After the loop each repeats the same checks: both options given, a file name containing ';', and a file that QFileInfo says is not a file, which prints "no database file" and returns 2. Dictionary and browse also carry the same --language block, which upper-cases the value and accepts only CHS, CHT or EN. CmdQuery folds "neither" and "both" into one test, file.has_value() == connection.has_value().

I'll put a DatabaseOptions struct in the shared header. Next to MatchOption I'll add a matcher that reports a missing value through an error string rather than returning a status itself. That lets each command keep its own unknown-option wording and its own place in the argument loop. A check function returns 0 or the exit status, so UsageError stays the single place that prints usage. The --language matcher works the same way. The QFileInfo include moves into the shared source, and query no longer needs it. Query still needs "neither given" as a separate check before the shared one, because dictionary and browse accept no database and fall back to the demo account.

Some edge cases need to keep their current behaviour: "--db" with no value, "--language" with no value, and a lowercase language code that must be accepted. Tests should pin down each message and exit status, 1 for usage errors and 2 for a missing file, in all three commands. They should also cover query with neither option, which must still be a usage error.